At start, an empty (0-byte) settings file currently gets the same "settings were lost" warning as a file that is missing its settings key. An empty file is usually a store another copy of the program is creating at that moment. Nothing is lost in that case, so the start should stay silent.

Today the load path treats a 0-byte settings file like an existing store that lacks its settings key. The settings are reset to defaults, "Home Location" among them, and one warning is shown. The test AStoreWithoutItsSettingsKeyIsResetWithAWarning pins this with a count of exactly one warning. But a second copy starting at the same moment can see the file after it exists and before the first copy has written its schema. Warning there alarms the user over nothing. The store's IsNew() already decides when a missing key is no loss. So an empty file, or a keyless file another copy is still making, should count as new there. Adding a special case in the settings loader is the other option, but it would leave the two places able to disagree.

In the test, the 0-byte case should now expect no warnings while the location still falls back to "Home Location". The comment above the test should explain why an empty file says nothing. The file that truly lacks its key still warns. The follow-up start after the empty one is worth keeping, though I still need to check what it asserts. The documentation of IsNew() needs updating to list the new cases.